UTF-8 checking is written out separately in several places: the command-line option validators, the OSC string reader, and the event-text parser each carry their own decoder. They are meant to agree but are maintained apart, and the lossy conversion in the event parser groups replacement characters differently from the shared base helper. I want one definition of "valid UTF-8" that the whole program uses, so that an option value, an OSC string and event text are judged by the same rule. The user-visible error for bad option values should stay the same.

This file defines its own `valid_utf8` at file scope, outside the anonymous namespace, so it has external linkage. It walks the bytes by hand: it reads the lead byte to get a length of 2, 3 or 4 and a minimum code point, returns false if too few bytes remain, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. Three validators use it: the generic `utf8_text()`, the preset transform (which first checks the value and then passes it to `preset_id`), and the `--quality` check. Each returns `NOT_UTF8` on failure. The OSC reader has an almost identical copy that works on a byte span, and the event parser has a third loop that does replacement. That makes three decoders that can drift apart.

The base utf8 module is the right home for this. I am rebuilding it on ICU's `U8_NEXT` and giving it a `valid_utf8(std::string_view)`, so every caller depends on one decoder that is already well tested. Here the change is small: include the base header, delete the local function, and call `base::valid_utf8` in the three validators. I am not keeping a thin local wrapper, because that would hide the fact that there is a single rule. Since the old function had external linkage, I still need to check that nothing else declares or calls it. Its name matching the base function would also make an unqualified call ambiguous or easy to confuse, which is why I qualify every call with `base::`.

For well-formed versus ill-formed input, the verdict should not change. Lead bytes that are continuation bytes or F8 and above are rejected. C0, C1 and E0/F0 overlongs are rejected. ED A0.. surrogates and F4 90 and above are rejected. Truncated tails are rejected. The empty string is accepted. The message text stays exactly "invalid UTF-8 in the value", and the preset and quality logic after the check is untouched.

Tests should send option values containing each kind of bad input: an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, a truncated multi-byte tail and a stray continuation byte. Each should fail with that message on the generic option, the preset option and `--quality`. Valid multi-byte text should pass. An unknown but valid quality name should still get the "--quality takes draft, regular or final" error.